Skinned combo boxes only draw themselves straight onto their own window. When something asks a combo to paint into a device context it supplies (a WM_PRINTCLIENT request, as used for print-to-bitmap or window animation), the skinned look never lands there. Statics have the same gap. Edits and combos should draw exactly as they do today on screen, and combos should also draw into a supplied context when asked. This matters because any caller that captures the control's image gets the wrong picture. The backdrop, veil and copy code repeated across edits, combos, lists, statics and containers should also be shared.

Right now each control builds its own backdrop. The edit ring takes one in `paintEditFrame`, wraps it in a `GxGraphics`, fills the ring, draws the border with `drawEditBorder`, then blits to a whole-window DC with the inner rectangle clipped out. `paintEditBackground` does the same for the white veil under transparent mode. `paintCombo` does it again and always `TransparentBlt`s onto `gdi::WindowDc::whole(hwnd)`. The lists file has its own `veiledClientBackdrop`. Because the combo's output is tied to the window DC, its WM_PAINT path cannot serve WM_PRINTCLIENT, so a supplied DC gets nothing skinned.

The lookups also repeat work. `paintEditFrame` digs the edit out again through `skinRecords.at(skinIndexOfAncestor(hwnd))`, and `paintCombo` calls `entryAt(skinIndex, controlIndex, ...)`. Both procs have already called `locate`, which gives them the entry. I'll pass the located `EditSkin` or `ComboSkin` by reference and guard once in the proc's lambda: `if (edit)` and `if (combo)`. A control that isn't registered then simply skips painting, as the early returns did before.

For the shared part I'll use the canvas helper the other control files are moving to. It owns the backdrop and its graphics, gives the picture DC for `TransparentBlt` and `AlphaBlend`, and can `veil()` and `copyTo()`. The edit ring becomes one routine that takes the thin and lit colours and the hot and focused flags. It keeps today's geometry: a 2-pixel lit pen at (1,1,w-2,h-2) when hot, otherwise a 1-pixel pen at (0,0,w-1,h-1), lit when focused and thin when not. `paintEditFrame` keeps its current colours, `toArgb(0, 80)` and `toArgb(themeColor, 180)`. I could have kept the four copies and just added a DC parameter to the combo, but that fixes one symptom and leaves the duplication that caused it.

The combo gets a target HDC. Its output goes through `TargetDc(hwnd, target, TargetDc::Area::whole)`, which probably falls back to the whole-window DC when the target is null and uses the supplied context otherwise. WM_PAINT and WM_PRINTCLIENT then share one `answerPaint` call. That helper probably also does the begin/end-paint validation that `paintFromWmPaint` followed by `DefWindowProcA` did before. I still need to check that it does, or the combo may keep getting WM_PAINT. I also need to check that a printed combo lines up, since the painting covers the whole window rectangle while a WM_PRINTCLIENT DC is client-relative.

The edit's WM_NCPAINT keeps its order: paint the ring first, then `answerNcPaint` gives the scroll-bar region to `DefWindowProcA`, or returns 0 when there are no bars. The erase path keeps `SetBkMode(TRANSPARENT)` and still returns 1 even when no backdrop could be made. Its veil now spans `clientInWindow(hwnd)` rather than `innerRect(hwnd)`. I expect the two to be the same rectangle, but that needs confirming before I rely on it.

Tests should check four things. First, a skinned combo answering WM_PRINTCLIENT into a memory DC produces the skinned face, keyed the same way as on screen. Second, the edit ring's pixels for normal, focused and hot states are unchanged. Third, hovering and leaving redraw the ring immediately. Fourth, edits with scroll bars still get system-painted bars. A control with no registered entry should neither crash nor paint.